The burner can save a compilation to an image file, but it cannot burn a compilation, or an existing image file, straight to a disc. Burning to disc should follow the same rules as saving an image. Only one write may run at a time. An abort must end the write even while the cache is still filling. When a burn is refused before it starts, for example because there is no disc, the disc is closed or there is too little space, the slot must be freed and the failure reported through OnWriteDone, so the caller always gets a result.

SaveImageFile does everything in one body today. It claims the write slot and refuses with "A WRITE IS ALREADY RUNNING" when one runs. It reaps old jobs and clears AbortRequested, then branches to the quick path or lays out the image. After that it publishes ActiveBurner and builds the cache parameters with a fixed BlockSize of 65536, the boot image, pad sectors, the header copy and a private list of source files. Last, it starts the cache, waits until it is primed, and starts the write thread. The burns to disc need almost all of this, but it is locked inside a function whose name and signature belong to image saving.

A disc burn differs from image saving in three ways. First, between claiming the slot and starting the cache it has to look at the medium in the caller's thread. It checks the disc type, whether the disc is writable, test-write support, closed or non-blank discs, and free space, and it may format a DVD-RW. Second, the disc writer probably wants a block size other than 65536 for some media. Third, an image burn feeds the cache from one existing file instead of header, boot image and file list. So I split SaveImageFile along those seams. One helper claims the slot and resets the abort flag. One ends a write that never started. One starts the cache with a given block size and either an image file name or the compilation sources, and waits until it is primed. SaveImageFile then just calls them, passing 65536 and an empty image name, so its behaviour stays as it is.

I prefer this to adding mode flags to SaveImageFile. The medium checks have to sit between the claim and the cache start, and a flag-driven body would tangle the quick save, image save and two burns together. I also don't want to copy the claim and prime sequence into each burn, because the abort reset and the priming wait must stay identical everywhere.

The early failure path matters most. Every refusal before the write thread exists must set ErrorText, log it, release the slot and raise OnWriteDone with the same text, and always return false. Otherwise a refused burn would leave the slot held or leave the caller waiting. The start helper has the same contract when priming fails. SaveImageFile must therefore not release the slot again after that failure. When the write thread fails to start, it now reaches the cache through writeJobs_ to request a stop.

There are edge cases. In the image-file branch the header, boot image, pad and file list are all skipped, and HeaderImage is left alone. ExpectedTotal is still SectorsToWrite * 2048, so the image burn has to set SectorsToWrite from the file size before it starts the cache. The start helper stores ActiveBurner itself, so a burn that stores it earlier for the medium checks does no harm. The header file needs the three private declarations with their contracts.

A test should show that SaveImageFile behaves as before, both quick and full, including the slot being released on layout failure. A second write while one runs must be refused with "A WRITE IS ALREADY RUNNING". A refused burn must free the slot and fire OnWriteDone exactly once with the refusal text. The cache built for an image file should carry the file name and the requested block size, not the compilation sources.